The integer and floating-point field readers, u_next_int and u_next_double, are two near-copies of the same routine. Each reads the next field, converts it, applies its checks and builds the "Expected …" explanation. A fix to one, such as the NaN rejection or the rule for values that do not fit, has to be made by hand in the other, and the copies can drift apart. I want one shared path for both readers. Their exported C signatures, return values, unset result values and every message they produce must stay exactly as they are now.

Both u_next_int and u_next_double do the same things in the same order. They return 0 when result is null and otherwise set *result to an unset value, INT_MAX or HUGE_VAL. They wrap the message buffer in a Message, call next_field and return 0 on a keyword mismatch. Then they settle on a reason: "Missing number.", "Not a number.", "Extra characters after number." or "Number out of range.". If there is no reason they store the value and return 1. Otherwise they call explain_number and append a bounds phrase and a newline. The only parts that really differ are the unset value, the conversion and its checks, the kind words, and the bounds phrase with its %d or %g formatting.

The duplication is the problem. explain_number already shares the tail of the message, but the control flow around it is copied. I plan one template, next_number, that holds the common flow. It is parameterised by a small form type with five members: a Value type, a kKind string, an unset() function, a convert() function that returns a reason or null and writes the value only on success, and a bounds() function that writes the range phrase. A runtime table of function pointers could do the same job, but it cannot carry the differing value type cleanly, and a template keeps each form fully typed. The two extern "C" functions then become one-line forwards, so their ABI does not change. explain_number is folded into the template, because the template is now its only caller.

I need to move the details over exactly. For integers, errno is cleared before strtoll. A value outside INT_MIN..INT_MAX, or an ERANGE from strtoll, counts as out of range even when the bounds are open. A bound only applies when it is not INT_MIN or INT_MAX. For doubles, errno is not reset, as now. A NaN reports "Not a number.". The open-bound tests compare min and max against -HUGE_VAL and HUGE_VAL, replacing the old min_open and max_open flags with the same comparisons. In the bounds phrase, a closed range for doubles is printed only when max is finite, so with neither bound open and a non-finite max, no phrase appears before the newline. That quirk stays as it is.

The order of the message parts must not change. First comes the reason, then "Expected", then the label in quotes cut to 40 characters when has_label says there is one, then the kind, the bounds phrase and the newline. The "Missing number." path also still gets the full explanation with bounds. The result pointer keeps its unset value on every failure, because the converted value goes into a local copy and is written to *result only on success.

Nothing outside this file should need to change, because the exported names and signatures stay the same. The callers of these two functions are probably unaffected, but I will still grep for any other use of explain_number before removing it.

Tests should pin the current behaviour for both types. They should cover the full message text for each of the four reasons, with and without a label, and each bounds wording: lower open, upper open, and closed. They should check that the return values are 0 and 1, and that *result is INT_MAX or HUGE_VAL after every failure. They should cover a null result pointer and a keyword mismatch. For integers they should include values just past INT_MAX when the bounds are open. For doubles they should include a "nan" field and trailing characters after a valid number.